The sheet-inspection command line tool understands nomenclature names only down to 1:25K. A 1:10K sheet name such as "K-37-001-1-1-1" cannot be inspected. `--scale 1:10K` is rejected as an unknown scale, and nothing in the output reports which of the four 1:10K sheets inside its 1:25K parent the name refers to. The tool should accept 1:10K the same way it accepts the other scales: in `--scale`, in the usage text, and in the error message. For 1:10K names, both the plain and the JSON output should show the 1:10K sheet number, so users can check large-scale scans just as they check 1:25K ones.

This tool builds a SheetIdentity from a name, copies it into SheetFields, and prints the fields either as plain text or as one JSON line. It checks `--scale` with Global::scaleFromText, which is being extended to map "1:10K" to 10. SheetIdentity::check is also gaining a list10 value, read from the character two places after the 1:25K letter and required to be in the range 1..4. Without changes here, the tool has no place for that value. fieldsOf would drop it, and neither output would show it. The usage line and the unknown-scale message also still list the six old scales, so users would never learn that 1:10K works.

In fieldsOf I copy id.list10 into f.iList10, the same way MapFile::sheetFields and the creator run copy it. In the outputs I only print list10 when id.scale is 10. For any other scale the value stays at its default of 0 and would look like a real sheet number. Keeping the field out of the JSON for other scales also leaves existing consumers' output byte-for-byte unchanged. In the plain text I want the number on the same summary line as the 1:50K and 1:25K indices. That line ends in a newline, so I insert ", 1:10K number N" just before the last character. The alternative is to rebuild the format string conditionally, but that would mean duplicating the whole `.arg` chain. The usage and error strings just gain 1:10K at the end of their lists.

A test should cover these cases:
- A 1:10K name in both masks, for example "K-37-001-1-1-1" and "K37-001-1-1-1", gives scale 10 and list10 1.
- A 1:25K name produces JSON with no "list10" key and plain text with no 1:10K clause.
- `--scale 1:10K` is accepted, and a bogus scale prints the updated list.
- A 1:10K name whose last digit is out of range fails at the 1:10K level.